When a simulated submission is built from the item preview, a hidden input whose name matches an answered field is posted twice: once with the page's own default value and once with the answer. The server may read the stale default. Each answered field should be posted once, carrying the answer.

PostedBody walks every `<input type='hidden'` tag in the preview. For each one it appends the encoded name and value from AttributeIn. It then appends an "itm0_" + field pair for every entry in answers. Some item types fill their answer into a hidden field in the page itself. Ordering and categorisation drop-downs are probably among them, given the new answer-key handling elsewhere. For those, the hidden name is exactly "itm0_" plus the answer's field, so the body carries that key twice. Which copy the server keeps is uncertain.

I'll skip a hidden field when any answer's prefixed name equals it, using std::any_of from <algorithm>. I won't instead overwrite the value in place, because the answers loop already posts every answer, and skipping keeps that one loop as the single place answers get written. The match must be exact, so "itm0_x" must not drop "itm0_x_1". Hidden fields that no answer touches still pass through unchanged. A test should assert that an answered hidden field shows up once, carrying the answer's value, and that unrelated hidden fields are kept.